Whether a feed address is fetched over TLS is decided in several places, each with its own rule, and they can disagree. An address with surrounding white space, an unusual letter case in "https", or "https://" appearing later in an http address can be counted as https by one part and as plain HTTP by another, so an https feed may end up fetched in the clear. I want one rule, applied to the address as it is actually sent: https in any letter case means TLS only, including across redirects, or no transfer at all.

Right now the client decides TLS in Perform with urlText.toLower().startsWith("https:"). EncodedAddress trims before parsing, but when the parse is invalid it falls back to url.toUtf8() of the untrimmed text, so a leading space can hide the scheme. Elsewhere the change test uses url.toUpper().contains("HTTPS://"), which also matches an http address whose query carries an https link. The download takes SchemeOf, which splits at "://", lowercases and does not trim, so " https://…" gives " https" and the transfer layer then builds a plain http address. And SetCommonOptions always allows "http,https" as protocols; only the redirect list narrows to "https" when secure.

The cause is three independent readings of the same text. I don't want to patch each one. I want a single decision, made once from the address as sent, with every caller asking it. So I define the address as sent as the typed text trimmed, and the scheme as what precedes the first ':' of that, compared case-insensitively with "https", which is how a URL reads it. Anything else, "feed" included, counts as plain HTTP, matching the old TransferScheme helper in the transfer layer. I make it an enum rather than a string so a stray " https" can no longer slip through as an unknown scheme. I also add SchemeName, so the transfer layer can rebuild "https://" or "http://" from it.

In the client, SetCommonOptions takes the enum. For https it restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", so the transfer speaks TLS or fails. For http it allows "http,https" for both. EncodedAddress uses the same trimmed text for its parse and for its fallback, so what curl gets agrees with what was classified. Perform passes TransferSchemeOf(url) instead of inspecting urlText.

The other callers need to follow. FeedHasChanged asks TransferSchemeOf. DownloadFeed trims once and hands both the host/path split and the scheme the same text. SchemeOf goes away. GetInternetResponse, GetInternetFile and GetInternetFileHead take the enum. While I'm in Exchange, an empty host should fail before any request is made, since "file:///tmp/f" would otherwise become "http:///tmp/f" and read the path's first folder as a host.

Edge cases to pin down in tests: an address with no colon is http; "HTTPS://" in capitals is https; leading and trailing spaces don't change the outcome; an http address whose query contains "https://" stays http in the change test; "feed:" is http. An https transfer redirected to http must fail rather than follow. And for an empty host, GetInternetResponse must raise its failure text without a request.